The starter and `kstool verify` can judge the same detached package signature differently, for example on attribute order, signature algorithm or which key verifies it. Both should accept exactly the same signatures, and the signature reader's documentation should say what it accepts.

Today the comment on ReadDetachedSignature promises a SignedData with no content and content type data, one signer, SHA-256, and signed attributes holding exactly one content type and one messageDigest. It also says the signer's certificate is found by issuer and serial or by subject key identifier. It says nothing about attribute order or the signature algorithm. Signers hash the attributes as stored, while some verifiers sort them first, and a verifier that goes by the named algorithm can disagree with one that goes by the key. So I am making the reader refuse an attribute set that is not in DER order and any signature algorithm other than RSA or sha256WithRSA. kstool's check will then use the expected certificate's key and compare names byte for byte.

The comment has to state all of this. It should say the looked-up certificate only names the signer, and that the expected key is the one used. It should also list the only-SHA-256 digest set and the no-revocation-lists rule. I still need to check that the reader enforces those last two. Tests should cover out-of-order attributes, a non-RSA algorithm, and a carried certificate with the right subject but another key.